The curve window lists the calibration records on the gauge by calling the records source directly on the UI thread. It does this every time the window is shown and after every write. Reading the records can be slow, and while it runs the window, and the dialog beside it, freeze. The list should be gathered without blocking the interface. The window should still show the newest list, and closing it should not have to wait out a long read.

Today CurveWindow keeps the RecordsSource as a plain function returning the listed records. ShowRecords calls it inline from showEvent and from Changed when a write lands, so the read of the records happens on the UI thread. I want the listing moved onto a thread of its own, owned by the window as a RecordListing held in a unique_ptr. RecordsSource then becomes RecordListing::Source, which takes a stop token so a read can end early when the window closes. showEvent and Changed only ask for a new listing. The result is handed back through a queued invokeMethod, so ShowRecords runs on the UI thread and receives the fresh vector as its argument. A plain signal would also queue, but the lambda with a shared vector avoids registering a metatype. The header comment has to say that the source never runs on the UI thread.

Teardown order matters. The destructor must reset the listing first, so no worker can post into a half-destroyed window. Results should also reach the window in the order the listings were made, so an older list never replaces a newer one. The tests need to adapt their sources to take a stop token and wait, with a bound, for the list to arrive. They should pin down that a write brings a fresh list and that closing does not hang.